Importing tags from Things 3 goes wrong when a tag's identifier holds unusual characters. An identifier with a quote or backslash is not read back as Things 3 wrote it. One holding the fetch-all program's record separator shows up as an extra tag that Things 3 does not have. The import should match every identifier exactly and store no phantom tags.

Right now the shortcut program writes each record as the raw identifier, then "|||", then the key's code points, then "~~~". parseShortcuts splits the output on "~~~", looks for the "|||" mark, decodes only the key, and accepts the identifier only if isIdentifier approves it. So any identifier outside that character set makes the whole read fail, and a "~~~" inside an identifier splits one record into two. I want the identifier to travel as comma-terminated code points, like the key already does. Then the output holds only digits, commas and separators, and every identifier decodes exactly. In the parser I decode both halves with textFromCodePoints and fail the whole read when either half fails or the identifier comes out empty.

With that in place, the shortcut map lists exactly the tags Things 3 has. The import in fetchAllTags can then drop any fetch-all record whose id is not in that map. A split identifier, or a tag deleted between the two programs, becomes a record to drop rather than a tag to store. fetchAllShortcutsScript needs a pointsLines call for the id, and the header comment needs updating. A test should build one identifier with a quote and a backslash and one containing "~~~". It should check that the first is stored under its exact text and can then be deleted without error, and that neither the second nor its phantom half is stored.